The troop windows are arriving: the troop list, the destroyed-units list, the troop information and the campaign deployment window. They all need to open where the player expects them, centred over the main window (or over the screen's work area when there is no owner) and never off-screen. The lists also need to be resizable in whole rows, so that no half-visible row is left at the bottom. Today the shared window services have no help for any of this. Each new window would have to repeat the same frame arithmetic, and each copy could drift from the others.

The file I am changing holds the modal-idle guard and modalMessageBox. The message box wraps MessageBoxA with a ModalIdleOff so the idle loop stays quiet while it shows. Nothing here helps a window place itself. The new troop windows need three things: a dialog created from a plain HWND centred over its owner, a resizable list whose height snaps to its row pitch, and a swCWindow-based window centred over its parent. These are generic window services, so they belong beside the message box, not inside each window's source.

For centring, the width and height I am given are client sizes. I turn them into the outer frame with AdjustWindowRectEx, using the window's own GWL_STYLE and GWL_EXSTYLE, so that captions and borders are counted. The area to centre over is the owner's client rect mapped to screen coordinates with MapWindowPoints. With no owner it is the SPI_GETWORKAREA rect. For the HWND version I build the placed rect, pass it through keepRectInWorkArea, and call MoveWindow without repainting, since the dialog is probably not shown yet. For the swCWindow version I hand the computed origin and outer size to windowFitWorkArea, which presumably does the same clamping. I am inferring that from its name and still need to check the argument meanings I pass, FALSE and 1. I considered merging the two versions, but one takes a raw dialog handle and the other goes through the wrapper's parent and fitting, so keeping both is simpler.

snapHeightToRows is meant for WM_SIZING. Whatever height sits above fixedHeight is rounded down to a whole multiple of rowHeight. When the spare height is zero or negative, the window falls back to just the fixed height. The edge being dragged decides which side moves: WMSZ_TOP, WMSZ_TOPLEFT and WMSZ_TOPRIGHT move the top, and every other edge moves the bottom, so the anchored side stays still. The rowHeight passed in must be positive, because it is a divisor.

Tests should check three things. An owner-less dialog lands centred in the work area and is clamped when it is larger. A dialog with an owner ends up centred over that owner's client area, not its frame. Snapping from each edge keeps the opposite side fixed, rounds down, and never goes below fixedHeight.